The origin setter accepts any value that passes the byte checks, so inputs that do not name one host are stored. "HTTP://upper.example" becomes "https://HTTP://upper.example", and "https://", "https://:80/x", "https://good.example@evil.example", a broken IPv6 literal, or port 0 or 65536 are all kept. Look-ups then go somewhere other than the host the caller named. Such origins should be refused like the other invalid ones, each with its own "invalid origin: ..." message. Separately, quoted arguments in error texts should show backslashes unambiguously and should never end in the middle of an escape.

Today mvfiles_set_host refuses an origin only on length, spaces, control bytes, '#', '?', '\' or invalid UTF-8. Anything else is kept, with "https://" put in front when the value does not begin with "http://" or "https://" in exact case. The current test even records "HTTP://upper.example" turning into "https://HTTP://upper.example". A URL parser reads that as the host "HTTP". The same kind of misreading happens with an empty authority, a user part before '@', an unclosed '[', or a port outside 1 to 65535. The cause is that the authority, the part from after the scheme up to the first '/', is never looked at as a host. I want it to be either a non-empty host name or a bracketed IPv6 address, followed by at most one ":port" in range.

Each kind of refusal gets its own text, following the existing "invalid origin: holds '#'" style: "no host name", "holds '@'", "bad IPv6 literal", "port must be 1 to 65535", and "scheme must be http:// or https://". The upper-case scheme falls under the last one rather than being prefixed. I keep the scheme check case-sensitive, as documented, and refuse the value instead of lower-casing it. The alternative the current code suggests, prefixing anything that lacks an exact scheme, is exactly what produces the misread host. A bracketed "http://[::1]:8080" and a bare "localhost:65535" must still be accepted, the latter becoming "https://localhost:65535".

For OriginUsedWholeOrNotAtAll I want the test to check what a host transport actually receives, not the fixture backend's "GET ..." record. So I install an mvtest::Service whose fallback answers any URL with one row, `[{"key":"k"}]`. That way an IPv6 or localhost origin still gets a reply. For a kept origin, the last URL must be the origin plus "/api/finder/getfiles?id=tt0111161". For a refused one, the service's request count must not move across the look-up and the armed download_magnet write. The table must still hold the single row from the "before" look-up, so I can assert a count of 1 instead of remembering it. Refusals also need to leave g_sf.host at the previous origin.

The message side has its own problem. Quoted arguments currently escape control bytes but not backslashes, so a literal "\n" in an id reads the same as an escaped newline. I want "\" shown as "\\". When a message is cut to 255 bytes, the cut also must never land inside "\\" or "\x01". My cases are an id of "a" followed by 120 backslashes, and one of "a" followed by 120 0x01 bytes. The expected texts are built from the prefix plus only as many whole escapes as fit, 109 "\\" and 54 "\x01", with no partial escape after them. I also add "a\nb" with a real backslash, which must show as "a\\nb".

While there I pin down the argument checks for keys. With 4097 keys, even invalid ones, the answer must be "too many keys (max 4096)", so the count is checked first. With {"\xFF", ""} the expected text is "keys[1] empty", so an empty key is reported ahead of an earlier key's bad UTF-8. I need to check that the key validation really orders its passes that way. These cases need std::vector.

Other places follow. The header comment for the setter must list the new refusal texts and the IPv6 form. The RESULTS section must describe backslash escaping and the rule that cuts never split an escape. The fuzz target for text can then assert that any accepted origin produces exactly one URL that goes to the named host, and that any refused one sends nothing.